The document window does not yet support sending the current selection to the pasteboard panel from the canvas. It also gives no sign that a link dropped onto the page is still being fetched. Users need the canvas's pasteboard request to work in the window. While any dropped link is downloading, they need to see a downloading panel with progress, so a slow fetch does not look as if nothing happened.

The window class implements the canvas host interface. It handles rulerlines, first responder and context menus, and it already holds a loading panel with its own progress bar. The host interface probably now declares an add-to-pasteboard hook and a downloading-state hook, so the window has to override both, or it won't build. For the downloading state I am adding a second panel and progress bar next to the loading ones. Reusing the loading panel would tangle two unrelated states, because document loading and link fetches can overlap.

Several links can be dropped at once, so a plain boolean would hide the panel when the first fetch finishes. I keep an int counter, m_downloads. setDownloading(true) increments it, setDownloading(false) decrements it, and the panel stays visible while the count is above zero. The decrement must clamp at zero in case a fetch fails twice. The implementation file still needs a look for panel creation and teardown during m_closing. A test should drop two links, finish one, and check the panel stays. Once both finish, the panel should hide.